Saving properties to XML carries its own copy of the write-to-a-temporary-then-rename logic. The data I/O layer's atomic writer has a second, slightly different copy. The two can drift in temporary naming, cleanup and permission handling. Properties saving should use the same shared save-in-place behaviour as the rest of the project: the target ends up as either the old file or the complete new one, and a failure reports a readable message.

Right now saveToXML builds a "<target>.tmpXXXXXX" name and creates it with mkstemp. It writes the text in a loop that retries on EINTR, then fsyncs and closes. It chmods the file to Filesystem::newFileMode() so it does not keep mkstemp's 0600, and renames it over the target. On any failure it removes the temporary if mkstemp created one and puts strerror(errno) into the error string. The data layer's writeAtomically does nearly the same thing with mkstemps and a hidden-dot name, but without fsync. Keeping two hand-rolled versions is the real problem. I am moving both onto a shared Filesystem::safeSaveBytes / safeSave in SafeSave.h. I am not copying one implementation into the other, because then a fix to permissions or cleanup would have to be made twice.

saveToXML keeps its bool-plus-error-string contract, while the shared helper reports failure by throwing. So I wrap the call in a try and copy e.what() into setError, returning false. The helper's temporary naming, cleanup, fsync and mode handling now decide the behaviour, and that needs a check. A test should cover three cases. A successful save produces the full text with the usual new-file permissions. A save into a missing or unwritable directory returns false with a non-empty error and leaves no stray temporary beside the target. An existing target is untouched when the write fails.